When a split run in the window stops early, either because the user cancels it or because a write fails, the preview pane still lists every planned piece. That includes pieces that never reached disk, so the pane misrepresents what was actually produced. The pane should keep only the rows of pieces that exist on disk, each under its original planned number. Separately, the shared settings check is being relaxed so that command-line use accepts one-character output folders. The window must keep refusing a one-character output folder, since its field expects a full path.

Today `but_CuttingStart_clicked` runs the split and then calls `showSourcesRunEnd` with the deletion and notices. The tree is left exactly as the preview filled it. When `run.end` is `SplitEnd::WriteCancelled` or `SplitEnd::WriteFailed`, that tree still advertises pieces that were never written. The run result carries both the plan (`run.plan`) and the list of written paths (`run.written.written`), so I can reconcile the pane before reporting the end of the run.

I'll add `showWrittenPieces(plan, written)` and call it only for those two ends; a finished run keeps the full pane. It puts the written paths into a `std::set` so lookups don't depend on write order. It then takes all top-level items out of the tree and walks them by index. A row is kept only if its index is within `plan.pieces` and that piece's path is in the set; every other row is deleted. The kept rows go back in order, unrenumbered, so each keeps its planned number. This relies on the rows being in the same order as `plan.pieces`, which is probably how the preview builds them, but I should confirm it. Any extra rows beyond the plan are dropped rather than guessed at. The header needs the new declaration, plus `QTreeWidget` and `<set>` here.

The settings check now compares against `std::max(shortestOutputFolder, 1)` with a default of 1. The window therefore has to set `shortestOutputFolder = 2` in `cuttingSettings` to keep its old refusal. Tests should cover three cases. Cancelling after some pieces leaves exactly those rows with their original numbers. A failed write trims the pane the same way. The window still refuses a one-character folder.